When an input box is opened at a given screen position (the optional `lugarTw` point passed to `cajaEntrada`), it appears shifted down and to the right of where it should be. The requested point should be the top-left corner of the whole window, including its title bar and borders, but the window system treats it as the corner of the client area. Scripts and users that place input boxes at exact coordinates get them offset by the size of the frame. The frame's outer corner should land on the requested point.

Today `cajaEntrada` works out a corner from the screen's top-left plus the twip offset converted with `px`, then calls `dlg->move` once, before the dialog is shown. The move has to come before showing, because a dialog moved before it shows is not centred over its parent. But a move on a top-level window places its client area, and the frame is unknown until the window manager has decorated the window, so the visible window ends up offset by the frame's width and title-bar height.

I can't subtract the frame up front because its size isn't known yet. Moving after `show()` in the caller would be fragile, because the frame may still be missing at that point. So I keep the early move and install an event filter, owned by the dialog, that watches Show, Move, Paint and WindowActivate events. Once the dialog is visible and `frameGeometry()` differs from `geometry()`, the frame exists. The filter then removes itself and, only if the frame's top-left is not already on the target, moves the dialog once more.

Edge cases: if the window manager never adds a frame, the filter simply never fires, and the first placement stands. The filter is parented to the dialog, so it dies with it. A test should open an input box at a known point on a decorated platform and check that `frameGeometry().topLeft()` equals that point after showing. It should also check that the fix-up happens only once, so a later user drag is not undone.